Product tables go wrong whenever two names differ only in letter case. Renaming a product such as "Beta" to "BETA" fails, because SQLite refuses a rename that only changes case. A product whose name matches a fixed table or another product's table, ignoring case, can rename or drop a table it does not own. Also, when the database is opened in a missing folder, the error loses the layer's own "Can't Open Connection" text. The fix should make these cases behave correctly and add tests that pin each one down.

Today `alterTable` runs one ALTER TABLE … RENAME TO. SQLite rejects that statement when the old and new names differ only in case, so a product renamed from Beta to BETA loses its listing rename. My plan is a small rename helper. When the names are equal, or differ by more than case, it renames directly. Otherwise it goes through a temporary name. If the second step fails, it tries to move the table back and then rethrows. The case comparison needs to match SQLite exactly, folding only ASCII letters, so I want a shared `qmk::sql::sameIgnoringCase`. Its test must show that both UTF-8 "É"/"é" and Latin-1 bytes 0xC9/0xE9 stay distinct.

The cascade code also needs guards. `deleteCascade` drops a table named after the product. `renameProduct` renames one. A product with an id like "shareware_sites" would therefore hit a fixed table. A product "tool" would hit "Tool", because `tableExists` probably matches case-insensitively. For that reason `renameProduct` should rename only when the id is not fixed-like and the table exists. `deleteCascade` should still unregister the product but skip the DROP for fixed names. Tests should cover both guards and the order of window calls.

In the constructor, a failed open currently throws "path: reason" with nothing in front, so the layer's "Can't Open Connection" text is lost. I'll record whether the open succeeded. I'll also strip the leading "SQLite VM Exception: " from `e.what()`, since the new exception adds it again. On a failed open I'll put that own text in front. The test checks code 14, that the text starts with "SQLite VM Exception: Can't Open Connection: ", and that it contains the path.